YUV 4:2:0 frames can only be converted to packed 24-bit B,G,R pixels today. Display surfaces and texture uploads usually want 32-bit B,G,R,A pixels with opaque alpha. Callers currently have to expand the 24-bit output themselves, which costs a second pass over every frame. The converter should be able to write 32-bit B,G,R,255 pixels directly. That output should use the same SSSE3, AVX2 and AVX-512 acceleration as the 24-bit path, and it must give results identical to the scalar reference.

The header for the colour coefficients declares one YUV-to-BGR row body per instruction set: YuvRowsSsse3, YuvRowsAvx2 and YuvRowsAvx512. Each converts `steps` blocks of 16, 32 or 64 pixels of a row pair and writes 3 bytes per pixel. A null y1 means a single row. I need a second output layout that writes 4 bytes per pixel with alpha fixed at 255. The arithmetic that builds the blue, green and red planes stays exactly as it is; only the final store changes. So I'll split the existing template into a shared core, YuvRowsWith, which takes a store callback. The 24-bit variant keeps calling StorePlanes, and the 32-bit variant interleaves the planes with alpha through the byte and 16-bit unpacks. This means one copy of the rounding logic, not a duplicated loop that could drift away from the scalar reference.

Unpacking within 128-bit lanes leaves each lane's sixteen pixels as four blocks of four. Each trait therefore needs a StoreQuads that puts the blocks back into pixel order. On SSSE3 that is four plain stores, on AVX2 it is 128-bit lane permutes, and on AVX-512 it is a 4 by 4 transpose of lanes. The header then declares YuvRowsBgraSsse3, YuvRowsBgraAvx2 and YuvRowsBgraAvx512 next to the existing bodies, and the TOLVANE_COLOR_BODIES macro has to define all of them. The scalar tail becomes templated on bytes per pixel, and the frame-level driver is templated the same way so both public conversions share one loop.

Tests should compare every SIMD level against the scalar path for both layouts. They should cover widths that leave a scalar tail, odd heights where y1 is null, and full-range and BT.709 coefficients. They should also check that every fourth byte is 255 and that the stride is respected.